The controller gives no site name to the outputs that leave it, such as the dashboard and the uplink. We want each site named from a --site option, falling back to the configuration file's "site" setting and then to the host's name, so that several controllers can be told apart.

Today PollingOptions carries settings such as summary and the notify timeout, but nothing that names the site. The configured run loads files into loaded.settings, yet PollingSession gets only the command-line options, so a "site" in a file has no route into the session. I am adding a site string with an empty default and a --site option in AddPollingOptions. I am also adding a function, WithFileSettings, that takes the options by value and fills in the site if the command line left it unset. The order is the flag, then settings.site, then gethostname. This keeps the merging in one place. The alternative is to thread settings into PollingSession, which would tie the session to runtime::RuntimeSettings.

The name buffer is zeroed and gethostname is given one byte less than its size, so a truncated name still ends with a terminator. If gethostname fails, the site stays empty. Both callers wrap their options: RunConfigured passes loaded.settings, and RunSimulated passes empty settings, so the host name applies there. The header now includes runtime/system_config.h, which probably declares RuntimeSettings. Tests should pin down three things: the flag wins over the file, the file wins over the host name, and an empty flag with empty settings gives the host name.